Record pages and custom lists let you print reports, but you cannot print labels from them. Users want a "Labels.." button beside each page's Print button, for the kinds that have labels. The labels should carry codes that can later be scanned to find records again.

PageHost is the shared host of the record pages and custom-list pages. It already builds ReportCommands lazily through reports(), so the print menus and the busy window exist only once something needs them. I want a LabelCommands object created the same way, on first use. It needs the data module, the reports, a way to get the selected ids of a named grid, and the window as its parent. Because the window owns it, a raw pointer is enough and I don't need a unique_ptr. It uses reports(), so it has to be made after that.

Both RecordPage and CustomListPage build their command row the same way. So I would rather have one host method that puts the button right after Print than copy the same code into each page. To do that, commandRow has to hand back the Print button, and each page has to keep its row before adding it. The method returns early for kinds where labelKind is false. It names the button from the Print button's object name, replacing "PrintButton" with "LabelsButton", which gives names like StrainLabelsButton and CustomStrainLabelsButton. A test should check that the button is there and named that way, that it sits at the index right after Print, and that kinds without labels get no button.